Shutting the game down tears things down in the wrong order. The object manager is destroyed before the storeys, although storey teardown may still reach it. The placement controller also quietly installs its own floor-index seam behind the game's back. Shutdown should empty the objects first, keep the manager alive until the floors are gone, and use only the game's seam.

Today `CGame::Release` runs `LeaveLevel` when `m_levelLoaded` is set, then `ReleaseGame`. That calls `CDynamicObjectManager::DestroyInstance()` before `m_pFloorManager.reset()`, so the objects do go before the storeys. But the manager itself is gone while the floor manager tears down. Floor teardown runs the placement controller's hooks, which reach the manager through `Manager()`, probably `Instance()`. So they either see no manager or recreate one after shutdown. I'll split the two steps. While `m_setUp`, I'll `Peek()` the manager and call `DeleteAll()`, then reset the floors, then `DestroyInstance()`. Emptying the manager covers objects a running level left behind, so I expect the early `LeaveLevel` in `Release` can go. I still need to check what else `LeaveLevel` does at shutdown.

The placement controller's private `FloorIndexSeam`, set in `Create` and cleared in `Release`, duplicates the game's `m_pObjectSeam`. It can also win if it gets installed first. I'll delete it. The controller tests must then install a `CGameObjectSeam` over their floors themselves. A test should pin down that objects are filed by the right storey index under that seam. It should also check that shutting down with a level loaded leaves no manager instance behind.